When a user downloads an ftp:// address through the HTTP proxy, the connection tree window does not yet reliably treat the FTP data transfer as part of that download. The data connection should appear as its own row right under its HTTP request row, with its own byte counters that keep growing. Selecting it should let the operator end it with the usual end button, while the client still gets what already arrived. Whether the transfer ends by that button, by the client hanging up or by stopping the gateway, the data connection's log line must come before its HTTP connection's line.

Today a connection thread's exit path in ConnThreadProc releases its own resources, sets Step to 100 and posts its end to the main thread, which runs ConnectionEnded and deletes the record. An ftp:// download, though, has two records: the HTTP connection and a data record of type kConnHttpFtpData. The data record has no thread of its own. The HTTP connection's thread fills in its counters, and the two are linked by Parent, Child and a shared Session. Nothing in that exit path ends the data record first, so its end and its log line are not tied to the HTTP connection's end. The window may also read a data record whose parent is already gone.

I want the HTTP connection's thread to end its data record just before ending itself. That step clears DataRecord and ServerIsData, then unlinks Child and Parent under hMutexUsers so the tree never sees half a link. It sets the data record's Step to 100 and posts its end through the same main-thread path. To share that path, I split the posting out of ConnThreadProc into a PostEnd helper. It runs the end right away if there is no main loop left. I considered letting the HTTP connection's ConnectionEnded cascade into its child, but that would run the child's end against a server side the parent still owns. Unlinking first keeps the child's end away from the parent's socket. It also makes the data line come first on every path: window button, client hang-up, or StopAll.

The window test needs an FTP server it can hold. Probably the cleanest way is to move the loopback listener that the window support code has into a shared loopback servers header. Origin then becomes a thin user of a server object with Spawn and Stopping, and an FTP server that can be held sits beside it. From how I mean to use it, that server sends "hello" and stops there. On More(true) it sends the rest, so the counters read 0/5 and then 0/11. More(false) returns it to holding for the next download. The listener unit test uses the same server to check the threading side: two downloads, records read while they move, one client closed, then StopAll. Each HTTP_FTP_DATA line must come before its HTTP line.

In the window test I pin down the tree layout first. The user row is at index 1, the GET row at index 2 and the FTP_DATA row at index 3. Under the lock, I check that the live data record has a Parent of type kConnHttp whose Child points back to it, with the same Session. Next comes growth: after More(true) the row reads 0/11. Clicking that row must show button 10 labelled with string 27, and pressing it ends the transfer. The client then receives an "HTTP/1.0 200 OK" answer ending in "helloworld!", both rows go, and the log has exactly two lines for the address. The first is HTTP_FTP_DATA carrying ", 11, 0, " and the second is HTTP.

The stop edge case needs its own step. A second download is left held at 0/5 and its links are checked. Then the loop quits and the gateway stops. Stopping must still write the data line with ", 5, 0, " before the HTTP line, and it must let the client go so its future returns.

The rows are read from tree.Shown() after a grab, and log lines are matched by their ending after trimming a trailing carriage return. That should keep the test free of timing assumptions beyond its 20 ms polling.